When every connection slot is taken, a client that has already sent its request while waiting can still be closed as silent once the head deadline passes. This happens if the server was too busy to notice the request in time. Such clients should keep their place and be served.

In checkDeadlines, a waiting connection is closed when its talking flag is false and since.elapsed() exceeds m_limits.headTimeoutMs. That flag only reflects the last time we looked. If the event loop was blocked, a client may have written its full request since that look. We then drop it on a stale flag, even though data is sitting in its socket. My fix is to look once more before the close. When the deadline has passed and the flag is still false, I call peek on the descriptor, set talking from whether that returns Peek::Talking, and record peekedAt from m_clock. Only a connection that is still silent goes to closeWaiting.

I keep the index handling the same as before. closeWaiting(i) removes the entry, so that branch skips the increment. Otherwise the loop advances. This adds one peek per expired entry, and only on that path, so it costs little. I should check how peek treats a connection the peer has closed or one that fails. Such a connection probably does not report Talking and is closed as before.

The test should hold the only slot with a head that is never finished. It then connects a second client that sends a full request while waiting. Next it blocks the server thread past the head deadline of both clients. Finally it checks that the second client still gets the file body.